Opening a template package that holds a very large number of picture layers, up to 16,384 of them, is slow. The unpack step makes each picture durable on disk before it writes the next one. Unpacking should stay as safe against a crash as it is now, but finish in reasonable time so that opening a large template in the designer is usable.

In Unpack, the kAll branch writes every non-empty picture section through WriteOrFail. That probably uses WriteFileBytes with the default Sync::kToDisk, which waits for the disk once per file. With thousands of pictures, those per-file waits dominate. The files only need to be on disk before the working template that names them is written later. So I will write each picture with Sync::kRenameOnly, which puts the full bytes in place atomically by rename, and then wait once for the whole file system with a new SyncFileSystemOf(folder). On Linux that means syncfs on the folder's descriptor.

I will track whether any picture was actually written, so the sync is skipped when every picture is empty. A failed write or a failed sync returns a Failure naming the file or the folder. The helper needs its declaration and implementation in the files code. A test should check that it succeeds on a folder holding files written rename-only, and that it fails for a missing folder and for a path that is a regular file. A benchmark of opening a large package would show whether the gain is real.